The combat code is coming in, and it relies on player state that nothing defines yet. That state covers firepower and defense, fire-defense scaling, the current character, per-stat counters, weapon and gear flags, per-enemy kill counts and bicycle-cycle tracking. Without definitions the combat code cannot link. They need to exist with sensible starting values.

This file already holds the player's global definitions, such as has_armour_piercing, cur_letter and lvl_text. What it lacks is the state the incoming combat code reads and writes. That covers firepower and defense values, the stat counters (fire rounds, gas, kills, headshots, footshots, buddy stats), the equipment and upgrade flags, the kill counts per enemy type and the bicycle episode and scene tracking. I'm defining them here next to the existing player globals rather than scattering them across the combat files, because other modules are getting the same kind of treatment: the HUD gains its shake counters and the scripts gain bottle and crow counts.

The starting values matter. Counters and flags start at zero or false. stat_fire_defense starts at 1.0f so that it acts as a neutral multiplier. cycle_episode and cycle_scene start at -1 to mean "none". The matching extern declarations in the player header probably still need a look so that the types agree. A test should pin down these initial values and confirm that the combat code links against them.